Closing a sequential file can leave it in a bad state after a failed write or a crash. Bytes from a failed write may remain past the real end of the file. With POVFS_SYNC=FULL, data is not guaranteed durable when close returns. Close should leave the file trimmed to its last good data, and synced when full sync is requested.

Today close writes back rewritten buffers, then writes appended records, then closes the descriptor. Any failure before the system close returns early and leaves the block as it was, so the caller can retry. The rest of the crash-safety work changes this. A write that fails is taken back, but it can leave bytes on disk past fileSize_, which the block records with staleTail_. With fullSync_ set, every write is supposed to be synced when it returns. Close does neither of these: it never cuts the stale bytes and never syncs before releasing the descriptor.

So after the two write-backs, while the file is still open, I truncate to fileSize_ if staleTail_ is set and then clear the flag. Next I call syncIfFull. Both steps return early on error without closing, which keeps close repeatable. A retry then truncates again or syncs again, which does no harm. I check isOpen each time so that a retry after a failed system close skips them. I also update the comment so it names a full disk as the retryable case.

Tests should cover three things. Close after a failed write must leave the file exactly fileSize_ long. With FULL sync, close must call sync. A truncate failure must leave the file open so close can be retried.